The packed and record-based path iterators each carry their own copy of the same element state machine: start, then edges, then end of path, then the next start or the end of shape. Any fix to that protocol has to be made twice and can drift between them. The sequencing should live in one place, and each store should only supply its edges and path starts.

Today GmvRecordPathIterator::Next and GmvPackedPathIterator::Next/PrepareAfter each switch on current_.Type. After a start or an edge they read another edge or emit Kind_EndPath. After Kind_EndPath they call PrepareStart. Any other kind sets done_. The only real difference is how an edge is obtained: the record version asks decoder_.IsEdge and ReadEdge, while the packed version uses edges_.HasEdge and ReadEdge. When the packed version runs out of edges, it also advances walker_ past the record with SkipRest. I'll move Next, current_ and done_ into the GmvPathIterator base and leave two protected hooks, NextEdge and PrepareStart.

Using hooks keeps the shared protocol in one copy. The packed SkipRest/NextRecord step has to stay inside the packed NextEdge, on its false branch, so the walker still moves on exactly once per path end. The record class probably needs its header updated too: NextEdge and PrepareStart become protected overrides, its own Next is dropped, and so are its own current_ and done_. A test should compare element sequences for both stores, including a path with no edges and multiple paths, and check that Next returns false after the end-of-shape element.